Many USB microscopes offer their larger frame sizes only as JPEG, not as raw video. Today a size like that is rejected, so the preview falls back to the default size or whatever the device gives. Users should be able to preview and capture at those sizes too.

At present, BuildPreview asks CapsFor for raw video/x-raw caps at the wanted size and checks them with Offered. When the device doesn't offer that size raw, it retries with DefaultFormat. If that also fails, it falls back to a bare video/x-raw filter and the device format. A camera that only has its big sizes as image/jpeg never gets them. I'll add a helper, FilterFor, that tries raw first and then image/jpeg at the same width and absolute height. For JPEG it checks against offeredCaps_ directly, rejecting JPEG when offeredCaps_ is null or ANY. It reports which of the two it picked and returns nullptr when it found neither, so BuildPreview only tests for null and no longer unrefs rejected caps itself.

BuildPreviewBranch then takes a jpeg flag and places jpegdec between capsfilter and videoconvert. If jpegdec can't be made, the branch fails and cleans up every element, including decode. The decoder must join previewElements_ so teardown removes it. The last fallback has to reset jpeg to false. A test should pin down three cases: a JPEG-only size builds a pipeline with decode in it, a raw size does not, and a size offered neither way falls back.